Statements need coverage for behaviours that today are either unguarded or untested. Editing a statement's SQL text between BeginUpdate and EndUpdate must be refused while a cursor is open, losing nothing. An accepted edit must force a fresh prepare. A `--` line comment must hide apostrophes and `:NAME` markers from the parameter scanner. SELECT … FOR UPDATE must run through a cursor. A fetch that fails mid-stream must surface the server's error and leave the cursor closed. Dropping a statement with an open cursor must close it. These keep the data layer predictable for the windows built on it.

This test file currently defines its own `ClientErrorOf` helper and a `Statement` fixture. The fixture wires a `TIBSQL` to a `test::TAttachedDatabase`. Other statement-level tests will want the same setup, so I'm moving the helper and fixture into a shared support header and aliasing them here with `using`. The existing tests keep the same names and behaviour. The client API header now lives under `db/internal`, so this file includes it from there. The raw SQL helpers also stop reaching into `HandleAddress` and go through a `TIBBase` link, the way a statement does.

The main gap is batched edits. `TStringList` now announces `OnChanging` before each individual change inside an update and fires `OnChange` once at `EndUpdate`. A refusal thrown from `OnChanging` leaves the list untouched. For a statement, that means `Clear()` inside a `BeginUpdate` has to throw "IBSQL Open" while the cursor is open. After `EndUpdate`, the lines must be exactly what they were, and the current row must still read "scheduler". Checking only at `EndUpdate` would be too late, because the text would already be gone. Once the cursor is closed, a Clear-plus-two-Adds batch has to leave the statement unprepared. The next `ExecQuery` should then describe two columns and return PROC_ID 2. The dataset side gets the matching "Dataset open" check in its own tests.

Line comments are the second concern. `TranslateParams` has to treat `--` up to the line end as opaque. Otherwise an apostrophe in "it's" opens a phantom literal and swallows the real `:ID` marker, or a `:NOT` in the comment becomes a parameter. The statement test uses text with CRLF, a commented `:NOT` and a trailing commented `:THIS`. It expects exactly one parameter named ID and a working query. The scanner's own tests cover the edge cases: a comment that ends the text with no newline, `--` inside a quoted literal, and a lone minus such as `5 - -3` or `-:A` that must not start a comment.

SELECT … FOR UPDATE should report `StatementKind::SelectForUpdate` and be open after execution. It should fetch ids 1, 2, 3 in order and refuse a second `ExecQuery` with "IBSQL Open" until `CloseCursor`. After reopening it should start again at 1. The test also checks `UniqueRelationName` there, because the FOR UPDATE suffix must not confuse relation detection.

For a failed fetch I turn off `GoToFirstRecordOnExecute`, so the error comes from `FetchNext` and not from `ExecQuery`. Dividing by `PROC_ID - 5` fails partway through the rows, and the error message should contain "divide by zero". Afterwards the cursor must be closed and `FetchedCount` must be 0. A further fetch must give the client's own "IBSQL Closed" rather than another server call on a dead cursor. I'm asserting what the close path should leave behind. Whether `FetchedCount` is reset there or simply never incremented still needs a look in the fetch code.

Finally, `DropStatement` on an open cursor must leave the statement closed, unprepared and with a zero handle, and fetching must say "IBSQL Closed". A later `ExecQuery` must prepare and open again from scratch, landing on id 1. Together these pin the state machine at its edges, not just on the happy path, so later refactors of the prepare/open bookkeeping can't quietly regress it.